The map window never remembers where the user put it. Each time it opens, it ignores its last position and size, and the placement beside the main and summary windows is worked out but never applied. The map window should come back where it was last left, kept on the screen. If it has no remembered place, it should sit in the room the other two windows leave. The user should not have to arrange it again every session.

Right now the MapView constructor sizes the window to the form's view plus the status bar and then stops. A comment there explains that PlaceBesideWindows is not applied, because it shrinks the map on a small screen and the widget tests look for areas in sight on the screenless 800x600 screen. PlaceBesideWindows takes the ViewContext as a parameter, so it can only run while the constructor still has the context. Nothing saves the window's place on the form either. I want to keep a copy of the context in a context_ member so that placement can happen later. I'll add a PlaceKeeper, parented to the window, so that moves and resizes keep the form's place up to date. Then a showEvent override, guarded by a placed_ flag, places the window only on the first show. There it tries MoveToRememberedPlace first, which fits the saved rectangle onto the available screen, and falls back to PlaceBesideWindows only when the form has no place yet.

Placing the window at show time rather than in the constructor means the main window and summary have already been placed. Geometry read earlier could be wrong. The keeper records nothing while the window is hidden, minimized or maximized. It would be worth confirming that applying placement now doesn't break the widget tests that depend on areas being in view. Tests should check three things. A window with a saved place reopens there, clipped to the screen. One without a place falls back to sitting beside the other windows. A second show does not move it again.